When a dump into a folder fails before its file is named, the error message reads awkwardly, for example "a dump into DIR was not written.", and the output-file note carries the same phrase. The message should say plainly that nothing was written to the folder, while named files keep their current wording.

Right now RunDump sets `target` to "a dump into " + out when writing into a folder and to `out` otherwise. The `fail` lambda appends " <target> was not written." to the message and reports `target` through NoteOutputFile. Once the dump is read, `target` becomes the resolved path. Before that point, a folder failure produces a sentence built around an article phrase that does not name a file, so it reads badly. The fix is to keep `target` as a real path and track separately whether it names a file, with a `named` flag that starts as !intoFolder and becomes true at the point where `target = *path` is set.

When the target is not named, the message becomes " Nothing was written to <out>." and the note uses "the dump into <out>". Named cases keep their current text. Tests should cover three failures: a folder failure before the path is resolved, a folder failure after it, and a plain file failure. Each should check both the message and the noted output name. Whatever consumes NoteOutputFile probably also needs a look, since its wording changes from "a" to "the".